The estimate panel lets a few bad things through. When a birth date is entered that contradicts an age already on screen, nothing points it out, so the MED estimate follows a possibly wrong age. A skin-type panel stays clickable when its estimate would round to an MED outside the limits, and nothing says why nothing happens. The birth date picker is rewritten on every refresh, so a date being typed loses the part in progress. The user should be offered the age from the birth date once per date, be told why a panel is unavailable, and be able to type dates freely.

Today `refresh` writes each estimate label and enables all three tone panels whenever `d.tonePanelsEnabled` is set, without looking at the estimates themselves. It then always calls `setDateTime` on `birthDate_` inside a `QSignalBlocker`. Every edit of the picker fires `dateTimeChanged`, which calls `course_.setBirthDate` and leads to a refresh. That refresh writes the value straight back into the widget while the user is still typing a section, so the partial input is lost. In `connectHandlers`, leaving the birth date does nothing, and leaving the age box only passes the text to `setAge`.

For the picker, I only write it when its `date()` differs from the day the course holds. A date the course refuses (the course now rejects implausible birth dates) still snaps back, because the held value stays the old one. A date being typed that the course accepted matches already, so it is left alone. I keep `setBlank` unconditional, since it does not touch the typed text.

For the age, I hook a leave handler on `birthDate_` rather than reacting to changes. Asking on every change would pop a question in the middle of typing. The course decides when there is a contradiction: `birthDateAge` returns a value only when a birth date is stored, an age is shown and accepted, and the two differ by a year or more. I ask with `dialogs::askYesNo` and call `takeAgeFromBirthDate` only on Yes. I ask rather than overwrite because an age the user typed is meant to stay. To avoid nagging, I remember the birth value last asked about, so leaving the picker again with the same date stays quiet, even after a No. This needs a new optional member and the method declared in the header, plus the includes for `fmt::Fixed` and the dialogs. The question shows the computed age with one decimal and the current age text trimmed.

For the panels, the session now reports per tone whether the estimate rounds to an MED within limits. I enable a panel only if panels are enabled and that tone is offered. I would rather keep an unavailable panel in place, disabled, than hide it, so the layout stays stable. It gets a tooltip telling the user to type the MED instead. The tooltip is set only when panels are enabled but that tone is not offered, and it is cleared otherwise so a stale hint does not linger.

Tests should pin down several things. Typing into the picker does not get overwritten when the day matches, and a refused date reverts. The age question appears once per birth date and not at all when the ages agree within a year. Yes replaces the age and the estimate follows. A tone with an out-of-limit estimate is disabled and carries the tooltip while its neighbours stay enabled.